The messenger lookup on a contact should use the whole email address, even when the address is very long. The address boxes now draw only a bounded prefix of a long value. The messenger client must still be asked about the full stored address, and a message must be sent to it, not to the cut-off text a box shows. Otherwise a contact with a long first or second address gets the wrong status, or a message goes to an address that does not exist.

The parameterised `MessengerStatusTest` feeds pairs of addresses through the status lookup. It checks three things: which icon each address box and the window show, what status is stored for each address, and which address gets messaged. Every case uses short addresses, `a` and `b`. The address boxes now hold a bounded prefix of anything longer than they draw. Any code that reads the box text would therefore ask the client about a truncated address, and probably message it too. The messenger side probably needs a look to make sure it reads the stored field values rather than what the boxes display. I would not relax the box bound, because that bound exists for drawing.

I want two cases beyond the existing ones. `longA` and `longB` are each 588 repeated characters followed by a domain, far longer than a box draws. In the first case, the long address is the only one, and it is online (2). The first box turns online, the second box keeps its plain email icon, "2" is stored, and the whole `longA` is messaged. In the second case, the first address is the short `a` with an unknown status, and the long second address is busy (10). The stored value for `a` stays "old", "10" is stored for the second address, and the whole `longB` is messaged. This pins down that the long address flows unchanged through both slots, including when only the second slot is long.

While in this file I also brace the single-statement `if` around `EXPECT_FALSE` in the start-up test. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one can draw dangling-else warnings.